An interrupted voice download starts over from zero. Piper models are large, and a connection that drops partway through throws away everything already on disk, so the next attempt fetches the whole file again. A retry should continue from the partial ".downloading" file instead. That is only sound for files that are checked afterwards, by MD5 and ideally by their known size. A leftover that is already the full length should need no request. One that is too long should start over. One that fails its check must not be kept.

Today downloadFile writes into dest plus ".downloading" and renames that into place. A file that could not be written completely or failed its check is removed, so nothing is left for a second attempt to build on. I want a network cut to leave the partial file in place. I also want DownloadContext to say whether resuming is allowed and how big the file should be. A size check alone cannot prove the bytes on disk are the right ones, so I limit resuming to verified downloads rather than making it the default. The MD5 check afterwards catches a stale or foreign leftover.

The cases that matter come from comparing the on-disk length with expectedSize. If the leftover is shorter, the request asks for "bytes=<n>-" and appends. If it is exactly the expected size, no request is made and the file goes straight to the MD5 check. If it is longer, it cannot be a prefix, so it is discarded and a plain request with no Range header follows. Progress needs to count the resumed bytes, hence resumedFrom. A server that ignores the range and answers with the full body probably needs handling too, and I still need to check how the response status reaches the writer.

The test should drive all four leftovers through one fake server that records each request's Range header. It should check the request count and the exact header, plus the final file contents. A full-length file with wrong bytes must fail with "invalid md5sum." and leave no dest. In every case no ".downloading" file should remain.